Some servers print a clock after the year without a comma before it, as in "Oct 08 2002 09:47 name" or "5. Jan 2019 14:30 name". Today the time is read only when the day ends in a comma or the clock has seconds. Otherwise the entry gets no hour or minute, and the bare "HH:MM" token is probably treated as part of the file name. The time should be read wherever it follows a year, whatever the day looked like, so these listings get correct timestamps and names. A name that starts like a clock after an old date is rare enough to accept the risk.

Right now `time_after_year` takes an `expected` flag. It calls `dates::parse_clock` on the token after the year only if that flag is set or the token is at least 7 characters long, meaning a clock with seconds such as "10:46:04". The flag comes from `read_time_or_year`'s `comma` parameter. Only `month_first` can set it to true, and it does so when the day token ends in ','. `day_first`, `numeric_month_day` and `numeric` always pass false. So "Oct 08, 2002 09:47" gets its time, but "Oct 08 2002 09:47" does not, and neither does any day-first or numeric layout with a short "HH:MM" after the year. In those cases the clock token stays in front of the name.

The caution was there because a file could be called "12:00". In practice, servers that print a short clock after a year are more common than such names after an old date. I will drop the condition and call `parse_clock` whenever the next token starts with a digit. I could instead widen `expected` layout by layout, or guess from column alignment. But the comma was never a reliable signal, and the same output appears with day-first and numeric dates too. Keeping the flag and adding more exceptions would only spread the guess around. The comment on `time_after_year` should state the new trade-off plainly.

The other guards stay as they are. `at + 2 >= t.count` still stops a clock from being taken when it is the last token, so a listing whose only name looks like "12:00" keeps that name. A next token that does not start with a digit is left alone. On success, `last_token`, `fixed_width = false` and the optional zone check on the following token all behave exactly as before, so router listings with "10:46:04 +00:00" still pick up their zone. A name that begins with a clock-like token and is followed by more tokens will now be split wrongly. I accept that.

With `expected` gone, the `comma` parameter of `read_time_or_year` has no purpose, so I will remove it. All four callers (`month_first`, `day_first`, `numeric_month_day`, `numeric`) need updating. `month_first` no longer has to look at `t[at + 1].back()`.

Tests should check that "Oct 08 2002 09:47 name" gives hour 9, minute 47 and the name "name", and that the comma form still gives the same result. They should cover a day-first case like "5. Jan 2019 14:30 name" and a seconds-plus-zone case that still consumes the zone. They should also confirm that a trailing clock-like token with nothing after it remains the name, and that a year followed directly by a non-digit name leaves the hour and minute unset.